A copy of the program alone in a directory handles a missing native library well, but other start-up failures do not. A cut-short copy of the library kills the program with SIGBUS inside the loader. One built for another machine is reported as missing. In a long program directory the error box grows wider than the screen and runs off both edges. Killing the program leaves the box on screen. Every such failure should name the library's path once, say what is wrong with it, exit with code 0, and show a box that fits the screen and goes away with the program.

The fixture copies the program alone into a temporary directory and runs it there. `TearDown` removes `dir_`. The existing console test checks that stderr names the library and the path beside the program. It only checks that the path appears, not that it appears once. Nothing yet covers a library that is present but unusable, a long directory, or a killed program.

The loader fixes belong elsewhere: reading the header before handing the file to the dynamic loader, wrapping or limiting the box, and making SDL's box process go away with its parent. Those still need a careful look in their own code. In this file I want tests that meet each failure the way a user would: a real copy, a real display, and only the exit code, the stderr text and the on-screen window to judge by. How the error is raised and caught stays with the runtime's and platform's own tests, as the header says. I also update the header comment to mention broken libraries, the fit on screen, and killing.

For broken libraries I read the real library from beside `ZEL_PROGRAM` rather than building a fake ELF. That way the truncations and the patched header resemble what a user would actually end up with. I assert the file is larger than 65536 bytes so that a copy cut to 1000 or 4096 bytes really is short. I test 1000 bytes (less than a page) and exactly 4096 bytes (one page) because SIGBUS from a mapped file depends on page boundaries. For the foreign case I overwrite `e_machine` at its `Elf64_Ehdr` offset with `EM_AARCH64` and expect "built for AArch64". The truncated cases expect "cut short: N bytes". A small `placeLibrary` helper writes the bytes beside the copy, and one loop with `SCOPED_TRACE` runs all three through `consoleError`, which checks the exit code too. The missing-library test gains a check that the path does not occur a second time after the first.

For the long directory I need the copy to live deeper. `moveInto` creates the subdirectories, renames the program into them and updates `dir_` and `program_`. It remembers the original directory in `root_` so `TearDown` still removes everything. I nest four components of 60 characters each, long enough to push the old layout past a 1,280 px screen. I then wait for the window's geometry to have a real width. I check that the width fits the screen, that x is not negative, and that the right edge is within the screen. I keep a screenshot, then press Return and expect a clean exit.

For killing, SDL shows the box from a child process. If I kill the whole group, the test would pass whatever the program does. So I launch with its own process group, only for cleanup, send SIGKILL to the program's pid alone, and do not reap it before looking. Reaping would kill what is left of the group and hide the leftover child. The test then waits up to 3 seconds for no window with the caption to remain.

Both display tests use `ZEL_REQUIRE_DISPLAY`. The new headers are `elf.h` for the ELF constants, `signal.h` for kill, and `fstream`, `iterator` and `cstring` for reading, copying and patching bytes.